The fake WebSocket server used by the transport tests marks a session as upgraded on its own thread, while the test thread reads that flag through connection(). This is a data race that can make the tests flaky or trip a race detector. The flag must be read and written safely across threads.

Right now, once the upgrade succeeds, the session's completion handler sets upgraded_ = true directly. It then calls server_.update with a lambda that sets record.upgraded on the RecordedConnection. isUpgraded() returns upgraded_ with no synchronisation. Since connection() reads it from the test's thread, the plain write races with that read. Newer transport tests probably make this more likely, because they wait on the server and reach into the server-side session while its thread is still busy.

Making upgraded_ atomic would also work, but the session flag and the record could then briefly disagree. I would rather set both inside the same update callback, under the server's lock. I'll note beside isUpgraded() that upgraded_ is only touched under that lock. The lambda captures self by reference, so I need to confirm that update runs its callback synchronously. openHandler still runs afterwards, outside the lock. The best check is running the transport tests under a race detector.